MorphMesh should do nothing when given a step count outside 1 to 100, such as zero, a negative value, or anything above 100. It should leave the output buffer and the morph range, factor and phase exactly as they were. Today such values are not rejected, which can corrupt morph state or output.

MorphMesh takes a step count and derives morphRange from it by integer division; an existing test checks that the range follows that division. Nothing appears to guard the step argument. Zero would divide by zero. Negative values or values above 100 would produce nonsensical ranges. Either way the call would overwrite the output mesh and the shared morphRange, morphFactor and morphPhase globals. The fix is an early return at the top of MorphMesh when steps is below 1 or above 100, placed before any state or output is touched. I prefer that to clamping, because a clamp would still silently change the animation. I still need to check whether other callers depend on out-of-range values doing something.

The test calls SceneCall twice so the state is non-trivial, then snapshots range, factor and phase. It then tries 0, -1, 101 and INT_MIN with an output buffer prefilled with sentinels. INT_MIN catches any negation or abs trick inside the check. The test asserts that the first and last buffer entries and all three globals are unchanged.